When a table's field names are stored in a code page other than the one the screen uses, the pick list of columns shows them as raw bytes, so the names come out garbled. The list should show each name as its real characters so users can recognise and choose the right column.

Right now column_choices collects shown_name(table, k) for each column and builds plain menu items from those bytes. The menu draws plain items byte by byte with put_text_n and measures width by byte count. That works only when the names are already in code page 866. For a table where in_other_code_page(table) is true, the bytes belong to a different code page, so the labels render as the wrong letters.

The menu now has a kItemUnicode flag. With it, measure and draw_item treat a label as UTF-8 text: width is counted in cells, and text that is too long keeps its end without splitting a wide character. Favourites, recent files and the table list already use this flag for file names. So when the table is in another code page, I convert each name with table.code_page->to_utf8 and set kItemUnicode on those items. Other tables keep their raw names and plain items, so they look the same as before. The labels vector owns the converted strings, and the items point into it, so I fill labels completely before taking c_str pointers. A test should check that a table in another code page gives UTF-8 labels with the flag set, and that a code-page-866 table gives labels and flags exactly as before.